When a deck A load fails, the engine keeps publishing the id and active-track index of the track that was requested and never arrived. The track that is actually still playing on deck A stays the same. So anything reading the published id or the active-track index sees the wrong track. After a failed load, both values should go back to the track still on deck A. This should happen only if no newer deck A load is already on its way.

Right now `instalar` drops any response with no track. The check `p.destino > DESTINO_CUE || !p.pista` throws it away without reading it. When a deck A load fails, probably an earlier store already set `indice_pista` and `pista_id` to the requested track when the load was asked for, and nothing puts them back. The engine also doesn't remember what deck A really has installed. `instalar_con_datos` writes the atomics but keeps no copy. So I will keep `indice_instalado_` and `pista_id_instalada_` up to date on every deck A install. I'll also add a `secuencia_deck_a_` counter to number the deck A requests. The request carries the sequence, and the failure response (`fallida`, `secuencia`) sends it back.

On failure, I restore the values only if the sequence equals the latest one requested. If the user has already asked for another load, rolling back would step on that newer pending publish. Failures for other destinations are just dropped. The place where the counter goes up and gets copied into `CargarDeckA`, and the worker that fills in `fallida`, still need a look. Tests should check three things. A failure of the latest load restores both id and index. A failure of an older load leaves them alone. A later successful install updates the values that get restored.